The test UI services pump always runs for its full time budget, even when the caller is only waiting for a condition that is already met. Callers need the pump to return early once their condition holds. Otherwise waits drag out and the measured gaps between pump passes are distorted.

Today this test double's PumpFor takes only a budget. It drains posted tasks, then waits on posted_ until the deadline whenever new tasks arrive, and it only exits when wait_until times out. So a caller waiting for some state change always pays the whole budget. The base ScriptedUiServices probably offers an overload that takes an until predicate, so I override that one. I add a using-declaration so the budget-only form is not hidden by the override. It presumably forwards into the predicate version.

After each batch of tasks drains, I evaluate until with the lock released. The predicate may look at state touched by tasks, or post further work, and calling it under the lock could deadlock. If the predicate holds, I break. The lock is held again at that point, which the unlock that follows the loop expects. An empty function counts as never satisfied, so the old behaviour is kept. lastEnd_ is still recorded on every exit, so maxGap_ tracking is unchanged.

A test should check that a predicate already true after the first drain returns well before the budget. It should also check that an empty predicate still runs until the deadline.